The all-different propagator's counting check overestimates the number of distinct values available. Any value shared between the revised variable and the other unfixed variables gets counted twice. As a result, some cases where too few values remain for the scope are not detected as failures.

In both revise and softRevise, the first step counts the values of fixed variables, which are presumably stamped as they are seen. The code then walks v's domain. In revise it removes values that are already stamped and counts the rest; softRevise only counts them. Those values of v are only tested with isStamped and never stamped themselves. The later loop over scope from startScopeFrom(pos) runs while count < arity and seems meant to add each other variable's not-yet-seen values. A value that v shares with some w is therefore counted again, so count can reach arity when the true union of values is smaller. My fix is to replace the test with testAndStamp, so v's surviving values are marked as seen when they are counted.

Before relying on this, I need to confirm that testAndStamp returns the old stamped state and stamps the value only when it was unstamped. I also need to confirm that the later loop over w checks values in a matching way. Since values within one domain are distinct, stamping during v's own scan cannot wrongly remove or skip one of v's values. A good test uses a scope where several unfixed variables share a small set of values, fewer than arity. It should check that revise and softRevise now report failure, and that a scope with enough distinct values is still accepted.